The test corpus of worst-case inputs, each padded to its format's size cap, covers a JPEG stuffed with restart markers but not one whose first marker after the start of the image is preceded by a long run of 0xFF fill bytes. That input is legal JPEG, so a maximal case of it should be checked too.

The File builder already makes a JPEG whose SOI is followed by a Fill of 0xFF 0xD0 restart-marker pairs up to D3DX::kMaxJpegFileBytes. Its comment notes that both the header reader and libjpeg have to walk that padding. A run of bare 0xFF bytes is a different path: JPEG allows any number of 0xFF fill bytes before a marker, so a marker scan has to treat them as padding rather than as separate markers. The existing case does not exercise that. I am adding a new named case rather than changing the existing one, so both paths stay covered.

The new case builds the same 8x8 noise JPEG and puts kMaxJpegFileBytes minus the JPEG's own size of '\xFF' bytes right after the first two bytes. The total therefore sits exactly at the cap. The name also has to be added to kFiles, next to the restart-marker entry, so whatever iterates that list picks it up. The test should confirm the file is still read, decodes as 8x8, and stays within the cap.